The finishing pass that places code-180 markers along the track takes the whole generator state, although it only reads and writes the track cells and records three error codes. Those codes are bare integers (11, 12, 13) declared locally, and the cell length of 50 metres is also hard-coded. The same kind of duplication sits in other compiler files. I want the pass to depend only on what it actually touches. Its error reporting should use the shared, named code set and the shared cell length, so that codes and units are defined once for the whole compiler.

Right now `Pass` holds a `GeneratorState&` and uses it for two things. It reaches `state_.track` through `cell()` and through the constructor's `last_` computation. It also calls `record_error_at(state_, code, metres(...))` with three file-local constants: `kCodeNoRoomBeforeSignal`, `kCodeNoRoomInBand` and `kCodeNoRoomInsideOrAfter`. `metres` multiplies by a literal 50. Because of this the file includes "compiler/compilation.h" only to get the state type and the recorder. Anyone calling `finishing_pass` has to own a whole generator state, even though the pass never uses anything else in it.

The other files moving in the same direction show the shape. The mountain recorder now takes a track vector, a `TunnelList` and returns a `Code`. Codes are recorded through a `CodeLog` with `record_at(code, pos)`. Cell length comes from a shared `cell_metres`. The source reader works off `Compilation` and `c_.model.track`. So the natural signature here is `finishing_pass(std::vector<TrackCell>& track, CodeLog& codes)`. `Pass` then stores exactly those two references. I prefer passing the two pieces over passing `Compilation` or the model, because the pass truly needs nothing more. It also keeps the dependency on "compiler/compilation.h" out of this file; "compiler/memorizza_percorso.h" stays included. I am also not keeping integer codes with a conversion shim. The enumerators `Code::no_room_before_signal`, `Code::no_room_in_band` and `Code::no_room_inside_or_after` name the three situations directly.

Behaviour must not move. The loop bounds in `run()` still come from `last_ = track.size() - 1`. The band logic, the placement order and the `minimo` with `kMarkerCode` all stay as they are. `metres` must still give `i * 50`, which holds only if `cell_metres` is 50. I should confirm that where it is defined. The error positions reported are the same cells as before: `s` for the before-signal case, `i` for the band case, and `j` for both inside-or-after sites. The shared `Code` enumerators must keep the numeric values 11, 12 and 13 if anything downstream prints or compares the numbers. That also needs a check where `Code` is declared.

The caller of `finishing_pass` has to change to pass the model's track and the compilation's code log, and the header declaring it needs the new signature. `record_at` has to behave like the old `record_error_at` with a position. In particular it has to treat repeated codes the same way, and that is worth confirming.

A test should run the pass on small hand-built tracks and pin down the results. For one, there should be no free cell near a signal, so I see the before-signal code recorded at `s * 50`. For another, a band should be fully occupied. For a third, there should be no room after a stretch. Each case should check the code and the metre position recorded. A clean track should record nothing and end with the expected marker cells at `kMarkerCode`.